The command history should live in a file that outlasts the session and is shared by every session running at once. Each session adds its lines without overwriting the others' and sees what the others have added. When a session ends, the file should be rewritten to drop repeated lines, so that a reader only ever sees the old file or the new one, never a half-written one. If it cannot be rewritten, the repeats stay until next time. A symbolic link or a FIFO at that path must never be followed or block the program.

Today the platform layer has only what output files need: `FileKind`, `StreamForWriting` wrapping a descriptor in a stdio stream, `WriteOpenProblem`, and, in the source, `IdentifyPath` with `FileIdentity`. None of this is enough for a history file several processes share. A stdio stream cannot read what another session appended at a given offset, cannot append atomically, and cannot tell that the file was swapped out underneath it. So I am adding small descriptor-level primitives. `FileStatus` carries device, inode, size and whether the file is regular, with `SameFile` to compare identity. `StatusOf` uses fstat, and `StatusOfName` uses lstat so that a link is described rather than followed. `ReadAt` loops pread over EINTR and short reads. `AppendAll` writes through O_APPEND. `ReplaceFile` writes to an mkostemp name beside the file, then renames it over.

The edge cases drive the flags. `OpenForAppending` uses O_NOFOLLOW, so a link gives ELOOP. O_NONBLOCK keeps a FIFO from hanging the open, and afterwards anything that is not a regular file is rejected with EINVAL. The file is created 0600. `ReplaceFile` gets a unique temporary, so two sessions compacting at once each write a whole file and the last rename wins. On any failure, including a failed close, it unlinks the temporary and restores errno. It reports the new file's status so the caller can recognise its own file later. `MakeParentFolders` makes each folder 0700 and tolerates EEXIST. A zero-byte write becomes EIO rather than a loop.

The history code, and the `LineEditor` destructor calling `Compact`, need these calls wired in. That code probably needs a look too. Tests should pin down several things:
- A symlink at the path is replaced by `ReplaceFile`, and its target is left untouched.
- A FIFO or a link makes `OpenForAppending` fail with EINVAL or ELOOP without blocking.
- A failed replace leaves no temporary behind.
- `ReadAt` returns a short count at the end of the file.
- `SameFile` turns false after a replace.